When someone edits the settings file in a text editor and saves it as UTF-8, often with a byte-order mark, the program reads it badly. The first title is lost, Japanese text is garbled, and the next save overwrites what was there. Such a file should load as if the program had written it in Shift_JIS. If a character cannot be represented, the original file should be kept.

Right now LoadSettings hands the raw bytes straight to settingsLineList.SetText. That means a UTF-8 file is taken as Shift_JIS. A leading byte-order mark sticks to the first key, so a first line like "Seikei=" no longer matches and that title is lost. Japanese names also turn into mojibake, and the next save writes them back that way. I will run the data through RecordFileToShiftJis before SetText. It probably already handles this case for record files, and reusing it avoids writing a second detector. It also reports how many characters had no Shift_JIS form and were read as "?". LF line ends and a missing final newline should need no extra work, though I still need to confirm that.

The loss of an unmapped character is silent, so a nonzero count is a reason to preserve the original file. I will add unmapped > 0 to the settingsFileDamaged condition, which makes the first save keep the file beside the new one. The test should cover several variants: UTF-8 with and without a BOM, and with CRLF line ends or LF line ends with the final newline dropped. Each should load three titles and give the expected first line string. Each should also save back to the golden Shift_JIS file with no .broken copy. A name containing a character outside Shift_JIS should read as "?" plus the rest of the name, and the original should survive as .broken.